In the browser build the game hears keys only, as places on the keyboard. Nothing reports which character the player typed, so a name or text field cannot take "é" or the right symbol on a non-US layout. Ctrl+V pastes nothing, and the game cannot put text on the clipboard. The desktop build is gaining typed text, paste and clipboard writing. The browser build should match it: while the game asks for text, typed and pasted characters reach it, and copying puts text on the browser's clipboard. During play, keys should behave exactly as they do now.

Today `OnKey` maps the key's place to a game key, queues a `GameEvent::Key` with the alt state, and returns true for every key it handles, so the browser's default action never runs. `Poll` empties SDL's queue without reading it, then samples the pads. Nothing turns `key->key`, the character the browser says the key produced, into anything. The platform interface now offers a text-input switch and a clipboard setter, both with empty defaults, so the browser platform currently does nothing for either.

For typed characters I read the key name from the keyboard event rather than listening for a separate input event. A character key's name is the character itself, while special keys have word names such as "Enter". So when the name decodes to exactly one code point, it is a typed character. Decoding the name and counting code points, rather than bytes, means "é" counts as one. Dead-key names are words too, so they are left out. I also skip the character when Ctrl or Meta is held, so shortcuts don't type letters. The key event itself is still queued first, so play logic sees the same keys as before. Characters go through a `Type` helper that decodes UTF-8 with the now-shared `kolm::DecodeUtf8` and drops code points below 0x20 and 0x7F, as the SDL platform does. Line ends and other controls stay keys, not text.

Paste is harder. The browser only hands over clipboard text in a paste event, and only if the key's default action is allowed. So `OnKey` has to return false for Ctrl/Meta+V while text input is on, and true for everything else as now. The page's paste listener keeps the text, and each `Poll`, while text input is on, takes it through `Module.takePasted` and types it. That listener still needs a look, or needs writing, in the page script. The JS side must cope with the function being missing and with an empty result, and the string it returns must be freed on the C++ side. Reading the clipboard through `navigator.clipboard.readText` would have meant prompts and async results, so the paste event is the better route. Writing uses `navigator.clipboard.writeText` where it exists and swallows a rejection, since failing to copy should not break anything.

Edge cases: the V check uses the key's place number, so it probably follows physical position rather than layout, and that may need a look. While text input is off, pasted text is not taken and stays with the page. Ctrl+A and similar combinations still return true and are swallowed. Characters in a paste arrive in order, after any keys already waiting.

A test should cover several things. `Type` turns "aé\n" into two kText events with the right code points. A key named "Enter" or "Shift" types nothing. Ctrl+a types nothing. With text input off, no kText events appear at all. Ctrl+V lets the browser act only while text input is on, and pasted text arrives exactly once.